Refreshing the verified channel list can damage it. Any 2xx answer is taken as the full list, so a "204 No Content" or a "206 Partial Content" can replace the saved list with nothing or with a fragment. The body is also read as text and then re-encoded to CP949. The server already publishes the list in the record files' code page, so any byte that does not decode cleanly gets rewritten into something else. Only a "200 OK" answer should be accepted, and its body should be stored exactly as received, plus the one trailing line end.

Right now `status_ok` checks that the header starts with "HTTP/" and that character 9 is '2', so every 2xx status passes. The body is gathered through `GetChunkText` into a std::string. Then `cp949::encode(text)` is applied, and a local `store` writes a ".new" file and renames it over the list. That round trip is the problem. The published list is already in the record code page, and decoding and re-encoding it is lossy for stray bytes or a list in another code page. Those are the publisher's to fix, not ours to silently change. The status check is too loose too: 204 and 206 are successes but do not carry the whole list.

I'll compare the three characters at offset 9 against "200". The length check of at least 12 already guarantees those bytes exist. For the body I'll use `GetChunkBytes` and append the raw bytes, with no cp949 step at all. That drops the cp949, fstream, cstdio and system_error includes. For writing, `write_file_atomically` from common/file_write already exists and is what the record file code uses, so I'll use it and delete the local `store` rather than keep two copies of the same idea. A failed or non-200 response still writes a lone "\r\n", which keeps the existing failure behaviour.

The fake Inet has to start returning real bytes from `GetChunkBytes`. It currently returns an empty vector, so it needs to hand out the same body as the text path. The tests should cover three things. The existing store test should feed a CP949-encoded body. The failure cases should gain 204 and 206. A new case should feed undecodable bytes such as 0xFF 0x80 and check that the file equals the body plus "\r\n" exactly.